On formulas that mix premixes priced in millions per kg with trace minerals at hundredths, at the sizes of real formulas, round-off can leave every solve unsound. Mix() then reports "ALTERNA" with ingredient amounts that add up to 46 %, 104 % or thousands of percent, or with negative amounts. Whatever happens, the stored mix should have no negative amounts and add up to 100 %. The restrictions it breaks should be named, and its cost should be right.

Today Mix() runs Solve(), and on wide formulas it falls back to SolveCarefully(marks) when SolutionSound() fails or relaxedAsMet_ is set. After that it goes straight to StoreSolution(), even if the result still fails SolutionSound(). That check asks for Feasible, or for an alternative mix with MixFault() no more than 1e-7. So a basis that round-off has wrecked gets stored as is, and that is where the 46 % and 8,906 % totals come from. Another careful pass or tighter tolerances could help, but the generated cases show that every solve can lose. I want a last step that always produces a usable mix.

If the mix is still unsound after the careful solve, I take the RHS values of the basic ingredient columns, those with Basis[i] <= IngredientColumnCount, and clamp negatives to zero. I then scale them so they sum to 100, and recompute the cost from MixCost() / 100 with roundedOr. SuggestFromMix(), called before the cost is recomputed, names the broken restrictions. If the clamped total is zero there is nothing to scale, so I leave the tableau untouched. MakeMixSound also has to be declared in the header.

Tests use the generator's WideRange formulas at full size. For each one, amountsProblem must return an empty string. The seeds with known results must keep the expected feasibility and match the GLPK cost within 0.00015. Any optimal mix must keep every nutrient within its bounds.